The object dialog's Save and Close button handlers are wired straight into Qt's signal dispatch. If a handler such as the save routine throws, the failure escapes into Qt's event loop with no consistent handling. Button handlers here should behave like those in the other record dialogs being updated, so an error is handled in one uniform way instead of taking the application down.

In the TFormObiekt constructor, Button1's clicked signal goes straight to Button1Click and Button2's to reject through plain connect. Nothing stands between the Qt signal and the member function, so an exception thrown while saving the object would leave the slot and pass through Qt's dispatch code. Qt does not expect that. I could wrap Button1Click's body in its own try/catch, but the same need exists in every dialog: the settings, file info, tag list, person/company and category forms all use this connect pattern. A single shared helper in windows/handler_guard.h keeps the guarding in one place. Each connection stays a one-line swap with the same sender, signal, receiver and slot.

I route both buttons through ConnectHandler, including reject. That keeps the connections uniform even where a throw is unlikely. The header is included alongside the other windows/ includes. A test should check that a click still runs Button1Click and that Close still rejects the dialog. It should also check, probably with a handler made to throw, that the error is caught by the guard and does not escape the event loop.